When the program is started with a catalogue whose path contains bytes that are not valid UTF-8, such as an umlaut in a legacy encoding, the path comes through mangled and the file cannot be found. The same thing happens with a current folder like that. The runtime should give the command-line arguments and the current folder with their original bytes intact. Then such catalogues can be opened from the command line.

Right now App only knows the program's folder and names, the help file and the registry key. Anything that wants the command line goes to Qt's own argument list. Qt decodes argv as UTF-8 and throws away bytes that do not fit, so a name like "kat\xe4log.qvk" cannot be turned back into the real file. The working directory probably has the same problem wherever it is read through Qt. The rest of the runtime already decodes file names with rt::decodeFileName, which keeps the bytes. So I will store the arguments myself: App::setArguments takes argc/argv, decodes each entry and keeps the list in a function-local static. App::arguments returns that list, or an empty one before main() calls setArguments.

For currentFolder I use getcwd(nullptr, 0), so there is no fixed buffer to size. I return an empty QString if it fails and free the buffer after decoding. The loop also stops early at a null argv entry. main() and the callers that read Qt's arguments or current folder still need to be switched over. A test should start from a non-UTF-8 argument and check that decoding it gives the same file name that decodeFileName gives for the raw path.